Every test that touches stored keys has to remember to clear the process-wide preferences cache, usually once right after creating the test environment and again at the end. When one forgets, the key list cached by one test leaks into the next, and the tests that run the command-line tool in the same process as the window can see each other's cached list. The test environment itself should hand each test clean preferences and clean them up afterwards, so tests no longer carry this bookkeeping.

Right now each of these tool-versus-window tests sets the application name, builds a `test::TestEnv`, then calls `Preferences::reset()` by hand. It repeats that call as the last statement. Other suites do the same in `init()`, and the fixtures that keep one environment for the whole case pair `Preferences::deleteFile()` with `Preferences::reset()`. The cache is global, so correctness depends on every author placing both calls. The command tool also reads and writes through the same static `Preferences` functions the window uses. Inside one test process, the tool's read-modify-write is therefore mixed up with the window's cached state.

I am moving the reset into the environment. Constructing and destroying `TestEnv` should leave preferences clean. Suites that keep the environment across tests get one call to clear client data in place of the delete-and-reset pair. In these tests `env` is declared before `AppState state`, so the state is destroyed first and the environment's cleanup runs after it. The trailing resets can then simply go. The command tool gets its own key store member holding the list as that command read it. Its `add` and `remove` write against that view, and `storedIndexOf` is asked of it too, so the tool no longer relies on the global cache.

Mid-test calls to `Preferences::reset()` stay wherever a test forces a fresh read from disk to check what was stored. That reset is part of what those tests check, not cleanup. The explicit `Log::reset()` in the removed-key test also stays. Because `writeVpnKeys` now gives back a result, the memory benchmark has to call `.ok()` on it. The existing tests already cover the outcome: keys the tool adds or removes appear in the window, and each test starts with nothing stored.